In the spreadsheet view, text that is long enough to run over into empty neighbouring cells still has gridlines drawn through it. On paper the running text covers those lines. The view should hide gridlines under overflowing text, both in the main view and in the frozen panes.

Right now SheetView relies on QTableView's built-in grid, which is drawn after the cells. Wrapping is already off and text elision is off, so unwrapped text can spill past its cell. The built-in grid knows nothing about that spill, so it paints straight through the text. The constructor's comment will say the cells themselves draw the gridlines and leave out the segments under running text. That only works if the table's own grid is switched off with setShowGrid(false). If it stays on, the stock lines would still come through on top.

The same setting is needed in make_pane. Each frozen pane shares the view's delegate and copies the wrap and elide settings, so it would otherwise keep painting its own grid and look different from the main view. The delegate's drawing of cell borders probably still needs a look, since every gridline now depends on it. A test should check that a cell under overflowing text gets no separating line, that ordinary cells still show gridlines, and that panes match the main view.